Tests read the diagram's foreign-key relationships through the database session. Relationship data is moving out of the session into a schema model on the document, so these tests must read the count and entries from the document's schema, or they stop building.

This test checks that reopening or reloading a diagram keeps one relationship whose foreign table is "invoice". Today it reads RelationshipCount and GetRelationship through m_doc->GetSession(). The relationships now belong to a schema model reached through m_doc->Schema(), so the session is no longer where they are kept. In this file I only swap the accessor. The tables, column names and positions are still checked through FindTable, Names and pos, and they are unaffected.

Other tests need the same swap. Where a test reloads relationships, it now calls the document's ReloadRelationships. One test used to change m_foreignTable in place through the session; it now copies Relationships() and restores it with SetRelationships. Session() helpers stay where they are still used for database work. The checks keep their meaning: a count of 1 and a first entry whose foreign table is "invoice" in the first test, and a count of 1 after the server ends the session.